When the address browser runs against the server, moving to another row is slow. The info window and the row's tabs each go to the server on their own: once to look up the case officer's name and once to check whether any addressees are attached. Row changes should cost one server round trip for these lookups instead of several, so that browsing feels responsive.

Right now UpdateTablesMenu's neighbour UpdateInfoWin shows CurrentInfo and then goes on to the tab rules. Along the way the current row's SAKSBEH is sought in dmLookup->tNmk50, and HasAttachedAddressees does a findKey on tAttached. Against the server each of those seeks is its own round trip. The data layer can already gather key prefetches inside a KeysSoughtTogether scope and send them as one call, and later findKey calls are then answered from that call until the station writes. So before ShowInfo I want a helper that opens such a scope and asks for both keys ahead. The officer key has to match exactly what the look-up seeks, which is "I" followed by the code padded to 6. I only prefetch when tNmk50 is active, the officer code is not blank, and the index is NMK50, because otherwise the key would be in the wrong order. The attached check belongs to the module, so it gets an AskAttachedAhead. That method shares the padded key with HasAttachedAddressees through one helper so the two cannot drift apart. An empty or inactive list table makes the helper do nothing.

The tests should pin down a few things. Prefetches in two tables inside one scope make zero calls while they are gathered and exactly one call when the scope closes. Seeks afterwards in both tables make no calls, and the same seek goes to the server again after the station's own post.